When a player is destroyed, its pacing and tap threads are left running detached, so they may outlive it. The tap's output file can still be unfinished when the player is gone. Destroying a player should leave no thread still on its way out and every written file complete.

At the moment Player::start launches run_tap (for the shared and exclusive outputs when open_tap succeeds) and pace (for the silent output) as detached std::threads. The destructor sets the stop flag and joins only the render thread, then resets output_. The comment trusts the other two threads to notice the flag and end by themselves within their next turn. Nothing waits for that, though. A caller that destroys the player and then reads the tap file, or ends the process, can see a file the tap never finished. The detached threads also still hold the shared ring and the stop flag after the player is gone.

I will keep both threads in new members, pace_thread_ and tap_thread_, and join them in ~Player. The order is render thread, then output_, then pace, and the tap last, because the tap drains whatever the device reader left in its ring. I prefer joining to some completion signal because the destructor already joins the render thread, and joining tells us both that the work is finished and that the thread has exited. Each member is filled only for its own output kind, so every join is guarded by joinable(). The header comment on ~Player has to describe the new order.

A test should destroy a player with the tap on and check that the tap file is complete at once. A second test should destroy a silent player and check that it returns without hanging.